Today the script-only web view links JavaScriptCore directly, so the program cannot start without the engine. The engine should be loaded only when a view first runs a script. If it cannot be loaded, the page should fail with the loader's error rather than the process breaking.

Right now the view calls the jsc_* functions directly. In start() it makes and drops a virtual machine on the main thread once, because JavaScriptCore takes the first thread that uses it for its main thread. I want JavaScriptCore loaded through the engine-modules loader, on the view's script thread, when the first view runs a script. Every call then goes through the loaded function table, engine(). The once_flag on the main thread goes away. An atomic records when the first virtual machine has been made. Loading on the script thread keeps a slow or failing load off the main loop.

A failed load needs its own path. The script thread cannot run anything, but answers that are already queued and the page load still have to finish. So I am adding abandonScript(const Error&). It lets go of the thread, returns every pending answer as that error, and fails the page with it. giveUpOnScript can probably share it, passing the timeout error. When the view abandons the thread, it must not wait for a thread that is still loading the engine, so a thread whose engine is not ready counts as busy too. Tests should cover two cases: when the load fails, the page fails with the loader's error and pending script answers carry that same error; and a timeout still produces WKErrorDomain 2.